Terminal sessions cannot be recorded to a file today. Users want each session's output written to a log folder that only they can enter, because terminal output may contain secrets. The backup folder already needs the same owner-only guarantee.

Today `make_private_folder` in the settings/backup code does the work itself:
- It creates the parents and calls `mkdir` with 0700.
- If the folder already exists, it uses `lstat` to check that it is a directory owned by the effective user, not a link, and then `chmod`s it to 0700.
- Every failure is thrown as a `PlainError` with "Failed to create backup directory".

The session log needs the same guarantee for its own folder. Copying the code would let the two drift apart. The session-log code and `write_file_atomic` report errors as `std::system_error`, so I am moving the logic next to `write_file_atomic` as `make_private_directory`, which throws `std::system_error`. The backup function becomes a thin wrapper that catches it and rethrows its existing `PlainError` text via `os_error_text`.

I am also tightening one case. After a fresh `mkdir` the old code returned at once, relying on the umask only narrowing 0700. But a umask that strips owner bits would leave the folder unusable. An explicit `chmod` to 0700 makes the mode exactly 0700 whatever the umask.

Tests should pin down:
- a new folder is 0700 under an odd umask;
- an existing 0755 folder is narrowed;
- a symlink, a plain file or a folder owned by someone else fails with EEXIST;
- the backup error message is unchanged.